On the score sheet, a graded subject's short keys ("2"–"5" for a step, "6"–"9" for the half step below) only work while the grid itself has focus. When a cell's editor is open, the key goes into the editor instead. The cursor also stays on the same student after the key. Teachers want one keystroke per graded score while editing, with the cursor moving down the column to the next student, so a class can be entered fast from the keyboard.

Right now the constructor installs the page as an event filter on the two band views, and eventFilter catches KeyPress there. Once an editor is open, its widget gets the keys, so the filter never sees them and "7" is typed as text. After a graded key is handled, cellEdited runs and nothing moves the cursor.

I would rather not chase each editor as it is created. Instead, SetReadOnly installs the filter on qApp when editing starts and removes it when the page goes back to read-only. That way the page only listens while editing. The filter then ignores any widget that is not GridData or a descendant of it. Before writing the value it calls closeEditor, so the open editor cannot post its text over the value afterwards. It reads the current row and checks it is at least 0, then moves down one row if row + 1 < dataRowCount. The old per-view installs in the constructor go away.

A test should type into the active editor or band view and check several things: "87"+Enter and "90.5"+Enter land in rows 0 and 1, the cursor stays in the same column, and "7" then "5" on C_009 give 3.5 and 5 with the cursor ending on row 2.